When a SQL script run from the editor fails, the error line that names the failing statement is often wrong. A single bad statement is reported as if it were one of several, and the quoted statement is cut off at the bad token. Anything after a NUL character in the text is silently ignored. If something other than an ordinary SQL error stops the run, such as memory running out while fetching a result, a transaction the script opened stays open and a half-loaded result can remain. Any failure should report the right statement, roll back, and leave no partial result.

Right now spustSQL feeds the UTF-8 text to sqlite3_prepare_v2 one statement at a time and uses the returned tail to move on. When no statement comes back and the tail has not moved, it treats that as the end of the text. That is what happens at a NUL, so everything after a NUL is dropped without a word. On an error it builds the quoted statement from pocatekPrikazu up to the tail. It decides whether to name the statement by checking whether more follows the tail. The rollback and sada.zavri() only run inside the branch that handles a Chyba string.

The tail is the cause of the bad message. When prepare fails, SQLite stops reading at the bad token, so the tail points into the middle of the failing statement, not past its semicolon. The rest of that statement then looks like "more text follows". So a lone bad statement gets the "Chybný příkaz č. 1" suffix, and the quoted text stops at the token. I need the real end of the failing statement. I will walk the semicolons from its start and take the first one at which sqlite3_complete says the text is a complete statement; if there is none, the end is the end of the text. This respects semicolons inside string literals and inside trigger bodies, which a plain search for the next semicolon would not. It costs a copy per semicolon, but it only runs on the error path. To decide whether anything follows, I will check for bytes other than semicolons and blanks, instead of calling orizni on a decoded copy. That way trailing empty statements such as ";;" also count as nothing. sqlite3_complete has to be added to the loaded API table.

For NUL, I would rather refuse the text up front with "Text dotazu obsahuje znak NUL." than try to run around it. Silently running only a prefix is the worst outcome. The editor side should also stop losing bytes. It should read the raw byte range rather than selectedText()/text(), and refuse a NUL there too. The in-loop break stays only as a guard.

For cleanup, the present code rolls back only when a Chyba is caught in the statement loop. A std::bad_alloc out of sada.nacti skips both the rollback and the close. I will move the rollback into a small RAII guard. It records at construction whether autocommit was on, and on destruction rolls back if the run did not finish and a transaction is now open, swallowing its own failure so the first error is the one reported. The loop body goes inside a try whose catch (...) closes sada and rethrows. The guard is marked done only after the loop ends normally. SadaVysledku::nacti should get the same treatment, closing itself on any exit rather than only on the two explicit error paths. The GUI should use scoped helpers for the model change and m_behSQL so a foreign exception cannot leave them stuck, and the header comment should describe the new guarantees.

One edge to keep in mind: if the text was already inside a transaction when the run began, the guard must leave it alone, just as before. A break on an empty prepare must still count as a normal finish, and it does, since the guard is marked after the loop.

Tests should cover several cases. A single bad statement, with or without a trailing semicolon or ";;", gets no statement suffix. A bad second statement is named as number 2 with its full first line, even when the error token is mid-statement. A semicolon inside a string literal does not split the statement. Text containing a NUL throws before anything runs. A failure after BEGIN rolls back, while a transaction already open beforehand does not. An exception other than Chyba from the fetch leaves sada closed and the transaction rolled back.